Label printing has several paths that no test covers. These are rich-text output through PrintTab and PrintRtf, the design-time mouse tracking that moves the rulers, AutoSize at design time, and printing when the page has no output target. A regression in tab stops, row placement, cell splitting or ruler coordinates would go unnoticed until someone opened a generated RTF or used the designer. I want tests that pin down the current behaviour. They should show where each label's cells land and with which alignment, and that labels still measure and finish their rows when nothing is drawn.

The existing label tests drive a band on a page and check the painted records and the form-file text. None of them sets the page's output type to rich text, so the PrintTab/PrintRtf pair is never run. CM_DESIGNHITTEST is never sent while a report has a design object attached. AutoSize is only touched through streaming. No test prints with the page's PrintTo cleared.

For RTF, I could write the file and parse it afterwards. That would couple the tests to RTF escaping and control words. A better way is to subclass TJexRtfFile and override DefineTab, Tab and TextOut so each call is recorded as a short token and then forwarded to the base, which still writes to a real file. The file goes into a QTemporaryDir, so the fixture needs that header plus the JexRtf header. I still need to check that those three members are virtual in TJexRtfFile. If they are not, the header has to change as well. The Tab token should also record whether the current font is underlined. A label with an underlined font must not underline the gap produced by the tab, so the expected token is the plain one.

The single-line case pins the anchor of the tab stop. For left, centre and right alignment on a label at x 96 with width 64, the anchor is 96, 128 or 160 pixels, converted to twips at the page's ppi and paired with the alignment's integer value. The label sits on row 1, so rows 0 and 2 must produce nothing, and EndPrint must report done after each pass. With RtfPrint switched off, every row is empty and the label is still done. For a memo on row 1 with three lines, each line occupies its own row in turn. The middle line contains a tab character, so it needs two stops and two cells. Rows before and after stay empty. I also check that the first stop sits at XPos plus the margin. I believe that margin is 2, but it is worth confirming against the label code. I compute the twips from the memo's own PixelsPerInch rather than the page's.

For the rulers, I attach a small TJexRptDsgn subclass that records RulerXY calls to a TJexReport, and make it the page's parent. The band is at y 40 and the label at (30, 5). A hit test at (7, 3) should then report one point, 37,48, which is the hit point plus the label offset plus the band origin. I detach the design object afterwards so nothing dangles.

For AutoSize, the owner is put into designing mode. Changing the caption must leave the width alone while AutoSize is off. Turning AutoSize on must widen the label, and a shorter caption must narrow it again. Raising BorderMargin to 10 should add 16. That probably means eight extra pixels per side over a default margin of 2, and I should verify the default before fixing the number. Left and Top must not move.

Finally, with PrintTo cleared, a memo bound to a data row count of 4 must still report a positive PrintHeight, end its print and land on DataRow 4. A text label must report its bottom as its height, and the device context must record no drawing. The groups go in anonymous namespaces after the existing tests, with the ruler and AutoSize tests sharing one.